When I switch the balance check window to German and then back to English, the window stays as wide as the German texts made it. It should shrink back to the size the English texts need, so that the window does not keep empty space after a language switch.

Right now BalanceWindow::SetLanguage stores the language, calls updateTexts() and recompute(), and stops there. The layout can grow the window when a wider text arrives, and the German advice for a station on the wrong side is wider, so switching to German makes the window wider. Nothing shrinks it again when the shorter English texts come back, so it keeps the German width. The fix I want is to call adjustSize() once at the end of SetLanguage, after the texts and the recompute, so the window takes its size hint from whatever is showing at that point. I prefer this to fixing a width, which would not fit both languages, or to resizing inside updateTexts(), which would run before recompute() has set the error and advice lines.

The test should type a centre of gravity of 100, a mass of 2000 and a station of 200, which puts the station on the wrong side. It then records the English size, switches to German and asserts the window got wider, so that the test cannot pass trivially. Finally it switches back to English and expects exactly the recorded size.